The test sources don't match the formatting the project's formatter produces. Brace-initialised tables pack several entries onto one line, and the empty parameterised fixture classes sit on a single line. A formatter pass over the tests would rewrite them, which makes the code hard to check automatically and mixes layout noise into real changes. The tests should be reformatted to the formatter's output with no change in behaviour. The same parameter bounds and defaults should be checked, and every instantiated case should stay the same.

In this file the `parameters` table of `ParameterBounds` packs two entries per line for most rows, and only `scale` sits on its own. `NonFiniteRawValue` is declared with an empty body on one line. A formatter run gives each braced initialiser its own line when the list ends with a trailing comma, and it puts class braces on their own lines. So the file differs from its formatted form, and so do the sibling test files. This is purely a layout matter. The eleven entries, their order and their default, minimum and maximum values stay exactly as they are, and so does the fixture's base class `testing::TestWithParam<ParameterBounds>`.

I take the formatter's output as the target rather than hand-tuning. The other test files show this has odd effects. Multi-line `INSTANTIATE_TEST_SUITE_P` value lists without a trailing comma collapse onto one very long line. A long `replaceWithText` concatenation joins into one line. A trailing comment loses its extra spaces. I accept those results over adding formatter-off markers, because the aim is a tree the formatter leaves alone. Hand exceptions would bring back the drift this is meant to end.

Nothing else in the file's logic changes. The test `NanReadsAsTheDefaultAndInfinitiesAsTheBounds` and its instantiation over `parameters` keep their meaning. No new test is needed. The check is that the suites still compile and report the same cases. A formatter dry run over the test directory should also report no differences. I'll still look at whether the formatter config or CI needs that check added, so the layout doesn't drift again.